Today the only way to get readable text out of an `Error` is `display()`, which always puts "I/O error: " or "parse error: " in front. Callers that already show the kind some other way, or that want to wrap the text in their own context, have no clean way to get the bare description. They would have to strip the prefix by hand, which breaks easily. I want the description on its own to be available as `message()`, with `display()` staying exactly as it is. The tests should check both forms for every case so the two cannot drift apart.

At the moment `Error::display()` does all the work in one function. For an `Io` error raised from the OS, it joins "I/O error: ", the optional context followed by ": ", the platform's strerror text, and " (os error N)". For an `Io` error holding fixed text, it returns "I/O error: " plus that text. For a `Parse` error, it returns "parse error: " plus the message. The prefix and the body are built together, so no caller can get the body without the prefix.

I'll split this in two. `message()` returns the body: the fixed text as stored, or the context/strerror/number form for OS errors, or the parse message unchanged. `display()` then becomes the kind prefix, picked with `is_io()`, followed by `message()`. Because the composition lives in one place, the two forms cannot disagree. I considered having `display()` keep its own formatting and adding `message()` next to it. That would duplicate the OS-error formatting, and the duplication is exactly where the two would drift. I'll reserve the output string once at the combined length, so display costs one allocation for the joined text.

The edge cases stay as they are. An empty fixed text is still a fixed text, so its message is "" and its display is "I/O error: ". It never becomes "os error 0", because `from_os` is still what decides the branch. A parse message that happens to look like " (os error 2)" must come back verbatim, so `message()` must not interpret it. An OS error with no context skips the ": " separator.

For the tests, the parameterized `ErrorDisplay` cases should stop storing the full expected string. Each case should instead hold the expected kind prefix and the expected message. The test then asserts that `message()` equals the message and that `display()` equals the kind followed by the message. Shared constants for the two prefixes keep the table short and make the rule visible in the table itself. I'll add a short comment on the struct saying that display is the prefix followed by the message. Every existing case should carry over: the missing file, the invalid argument, the unknown errno 4321, the write with context, the short read, the empty fixed text, and the three parse cases. That way the full rendered text is still pinned exactly as before.

Elsewhere, I'm moving the repeated "conversion cancelled" literal into a single `conversion_cancelled()` helper next to the mzML writer options. The writer and the channel-gathering loop both use it, so a cancellation reads the same wherever it happens. `WriteOptions::cancel` becomes an `Interrupt*`, checked through `stop_requested`. The file reading code moves onto `raw::` helpers. Those pieces don't change how errors are formatted. Still, callers that currently compare `display()` text or hand-strip prefixes probably need a look, to see whether they should call `message()` instead.